The list view widget has no way to set one row apart from the others. Callers need to mark a row, such as a spectator in a player list, so that its texts in every column show in the theme's dimmed placeholder colour. A screen reader should also hear a short note for that row, such as "spectator", besides the cell texts. The mark must stay with its row when rows are inserted ahead of it and must go away with DeleteAllItems. It must follow theme changes, leave a disabled view's own greying alone, and be reversible. Setting a look on a missing row should fail and change nothing.

Today CListCtrl::InsertItem creates a plain QTreeWidgetItem for each row. The row's image index goes in kImageRole and its state bits in kStateRole on column 0, and the view aligns the cells. The data a cell gives for Qt::ForegroundRole is then whatever the base item supplies, and nothing adds an accessible description. So there is no place to keep a per-row look, and nothing tells a screen reader about it.

I want a row type of my own, ListViewRow, that InsertItem creates in place of the plain item. It keeps a RowLook and a note, and it answers ForegroundRole and the accessible description for every column itself. If I stored a fixed brush with setData instead, the colour would be frozen at the moment it was set. A theme change would not reach the row, and a disabled view would still show a placeholder-coloured row where Qt greys everything. Answering from data() lets the row read the tree's palette and enabled state each time it is asked. It returns no value when the view is disabled or the row is Normal. Because the look lives in the item itself, it moves with the row when rows are inserted before it. DeleteAllItems destroys the items and so drops the looks with them. I still need to check that DeleteAllItems really deletes the items and does not reuse them.

The CListCtrl API is SetItemLook(item, look, accessibleNote) and GetItemLook(item). A helper Row looks up the view, bounds-checks the index against topLevelItemCount, and dynamic_casts to ListViewRow. SetItemLook returns false for a negative or out-of-range index and changes nothing. GetItemLook reports Normal for a missing row. The note is converted with ToUnicode, matching the other text paths. The header comment states these rules, so callers do not have to guess.

For the accessibility side, I need to check that a tree widget item's Qt::AccessibleDescriptionRole reaches QAccessible::Description on each table cell. The tests only assert on what the cell reports, so whatever path the row takes has to produce that text for every column of a dimmed row. It has to produce an empty string for the other rows and after reverting to Normal.

The tests go in a ListViewLook fixture with two columns, three rows and a widened view. The first test covers the bounds: row 3 and row -1 both refuse. It then checks that row 1 gets the placeholder colour and the "spectator" description in both columns, while rows 0 and 2 get neither. It also checks GetItemLook readback, and that a palette change to #ff804020 shows through. A disabled view must report no foreground, and setting Normal must clear both the colour and the note. Reading the accessible table needs care, because the view lays out new rows on the next event loop pass. So I wait with RunUntil until the table's rowCount matches GetItemCount, and only then read the cell.

A second test dims the last row, inserts a row at the front, and checks that "Charlie" at index 3 is still dimmed while rows 0 to 2 are Normal. It then checks that DeleteAllItems followed by a new row leaves everything Normal. A third test grabs the viewport with nothing selected, so that selection highlighting does not skew the pixels, and compares the darkest lightness per row. The two normal rows must match, the dimmed row must be lighter, and it must still be darker than the background, so its text stays readable.